Starting a new download over a large area blocks the application while the tile list file is written, with no progress shown and no way to stop it. Users should see progress and be able to cancel. A cancelled Start should leave the files and the current task exactly as they were before.

Today WriteListFile opens an AtomicFileWriter on ListFile, streams the whole list with StreamTileList and commits it. WriteTaskFilesAndLoadViews calls it after WriteProjectFile, so a list that takes a long time cannot be interrupted. A cancel at that point would also leave a project file behind. StreamTileList will gain a keepGoing callback, asked every kListProgressTiles tiles, that ends the list early. The order of the files has to stay project first, then list. So I split the list writing into two steps in this header: a PendingTileList streams into the temporary file at construction and commits on request. If the callback says no, dropping the writer leaves nothing behind. Constructing it before the project file lets the controller bail out before writing anything. WriteListFile then becomes construct-and-commit with no callback, and a resumed task still writes nothing.

The controller has to restore the previous task and params and remove any directories that Start created. The view needs a ListProgress hook that is asked with the count written and the total, and the Qt form needs a progress dialog. A test should cancel at twice kListProgressTiles and check several things: exactly two progress calls, the last one reporting that count and the total; no new task files or temporary files; the earlier task's project and list unchanged; and CurrentTask still the earlier one.